The main frame's code is split across several source files, and each keeps its own file-local helpers under short, generic names. In this file, the accessor for the frame's shared mailbox has such a name. In another file, the main-frame text section and the tool table do too. Once these files are compiled together or share declarations, the generic names can collide or read ambiguously. The file-local helpers should have names that say what they belong to, so the frame builds cleanly whichever way its sources are combined. Behaviour must stay exactly the same.

This file reaches the frame's cross-thread mailbox through a helper in its anonymous namespace called Mailbox(). It lazily creates one WindowMailbox<CMainFrame> on the heap, never frees it, and returns a reference to it. StartCellWork opens it with the frame pointer and FinishCellWork closes it. Everything in between posts into it. That includes the first-picture and file-ended callbacks, the completion hop in PostCellWork, and the open paths in OpenFileInCell and OpenEachFile. Each posted lambda rechecks HoldsPlayer where relevant, so a late answer for a cell that has moved on is dropped.

The trouble is the name itself. Mailbox is about as generic as a helper name gets. An anonymous namespace only gives internal linkage. It does not protect against two files' helpers meeting in one translation unit, or against a same-named declaration arriving through a header. The neighbouring menu-building file has the same pattern with kMain and kTools. Its text-section lookups are moving to kMainSection, which probably now comes from a shared place. So I'm tidying the generic file-local names across the frame's sources together, and this file's part is the mailbox accessor. I'm calling it FrameMailbox so it says whose mailbox it is.

I considered other options. I could make the mailbox a static member of CMainFrame. That would widen the class interface for something only this file touches, and it would change where the static lives. I could put it in a named inner namespace and qualify every call, but that adds noise for no gain over a clearer name. Qualifying calls with the anonymous namespace isn't possible at all. A plain rename inside the existing anonymous namespace keeps linkage, lifetime and the single lazily created instance exactly as they are. That matters here, because the mailbox is deliberately leaked so late worker-thread posts never touch a destroyed object.

The edge cases are about missing a call site rather than about logic. Some posts happen inside lambdas that run on SerialWorker threads: the job built in PostCellWork, the OpenFileInCell worker body, and the per-file job in OpenEachFile. They still have to reach the same single instance. The bool returned by Post is still what tells OpenFileInCell and OpenEachFile that the window has gone, and OpenFileInCell closes the player it just opened when the post fails. That contract doesn't change. Since the anonymous namespace is file-scoped, no other file should be calling the old name. I'll still search the frame's other sources for any copy-pasted use before building.

The other constants here, kNoLane, kSeekLane and kRefreshLane, are also short names. Whether they clash anywhere needs a look, but I'm leaving them unless the combined build complains, to keep this to one concern. The comment in FinishCellWork stays accurate. No answer reaches the frame after Close, and the worker Finish loop still drains what was queued.

A test should pin behaviour, not the name. After StartCellWork, an opened file's result should reach OnFileOpened. After FinishCellWork, a post should return false, and an opened player should be closed rather than leaked. A file-ended or first-picture callback for a cell that was reopened should still be ignored through HoldsPlayer. Beyond that, the real check is that the frame's sources compile when combined into one unit, which is what the rename is for.